The UI language travels through the code as a bare int, where 0 means German and 1 means English. Call sites like ParseDisplayText(text, s, 0) or language_ == 1 don't say which language they mean, and any other integer is accepted without complaint. The language should be a named, checked value everywhere: parsing, text builders, link setup, windows, CLI options and tests. Behaviour in both languages must stay the same.

Right now every function that produces localized text or messages takes the language as an int. Examples are ParseDisplayText, LoggerInfoText, OpenPort, FlowContext, ApplySetup, SourceNames and TraceWindow::setLanguage. The --lang option maps "de" to 0 and "en" to 1, and the code branches on tests like language_ == 1 or a plain truthiness check. Readers have to remember the mapping, and an int from an unrelated argument slips in silently. That is easy to do in calls like ApplySetup(1, 1) or FlowContext{3, 0}, where two ints sit side by side. A scoped enum with German and English members gives the values names and stops implicit conversion, so any call site I miss fails to compile. That beats adding named int constants, which the compiler would not enforce.

I will keep the existing defaults, such as German at TraceWindow start-up and the German default on PhSettings. The --lang error message stays unchanged. Comparisons become explicit checks against English, with German as the fallback branch. In this test file only the literal arguments change. The save-and-reload round trip, the English bad-file errors and the German decimal-comma case should all behave exactly as before. Other test files need the same literal replacements, including loops over both languages.